Two spots in the grid header tests are laid out differently from how the project's formatter would lay them out. One is the "DxWithoutDy" refused-case entry, and the other is a wrapped expected-message string in NonSquareCellsAreRefusedInALaterMapToo. A formatting check would flag them. They should be reflowed to match the formatter with no change in behaviour, so that later edits stay free of formatting noise.

The test file holds a parameterised table of RefusedCase entries. The "DxWithoutDy" entry puts its name on one line and the header text on the next, while the formatter wants the name and header together on the first line and the expected message continued below. In NonSquareCellsAreRefusedInALaterMapToo, the EXPECT_NE call concatenates a quote, path and the refusal text. The text that follows `path +` is pushed far to the right, so the line wrapping does not match what the formatter produces for that concatenation. Both spots are layout only. The string literals, the RefusedCase fields and the assertions stay the same.

I reflow only these two places, in the way the formatter would, and change nothing else. Rewriting the strings or splitting them differently would risk changing the message text, which is exactly what the tests pin down. That text includes "is refused: its cells are not square (dx = 0.5, dy = 0.25)" and the line 5 / line 6 wording. Adjacent string literals still concatenate to the same text, so the expected messages are unchanged. No test behaviour changes, and running the suite is enough to confirm it.